Shaded bitmap draws ignore the current draw colour and alpha. Every vertex of the quad is always opaque white, so a shaded bitmap cannot be tinted or faded the way other primitives can. Its depth also comes from a separate path instead of the shared drawing state. Shaded bitmaps should take colour, alpha and depth from the same state that governs every other primitive.

Right now DrawBitmapShaded computes four rotated corners and reads depth through api()->GetDepth, falling back to 0.5 when that hook is missing. It then hard-codes 0xFFFFFFFF as every vertex colour and calls api()->ApplyVertexCallbacks on each vertex separately, but only if that hook exists. So the quad never carries the current tint or alpha. The runtime state already holds a DrawState under rt().drawing, with a depth and a packed colorWord. That is probably what the other primitives read, so I will take both values from there and stop going through the api hooks. For the vertex callbacks I will call runVertexCallbacks once on the whole four-vertex array, which probably handles the case where no callback is installed. This needs the draw_state header included.

Depth now comes straight from DrawState, so I need to check that whatever used to back GetDepth writes the same field. Otherwise the old 0.5 default could change meaning. A test should set a colour and alpha and then check that all four vertices passed to DrawShadedQuad carry that colorWord and depth. It should also check that a registered vertex callback still sees every vertex exactly once.